Automatic monitoring changes rows between 已收录 and 未收录 without telling anyone, so a drop out of the index goes unnoticed unless someone is watching the list. After each monitoring pass I want one tray balloon that counts the products that dropped out and names the first one. An optional second balloon should report products that became indexed. Both are set under [alerts] in the ini: balloon (on by default) and on_indexed (off by default). Also, a failed row's reason only appears in a tooltip, and tooltips do not show everywhere. Selecting a failed row should show that reason in the status bar.

Today the monitor runs a pass over the list, and each row's verdict lands when its worker finishes. Each time, the status bar summary is rewritten, for example " 共3个 已收录:2 未收录:0 失败:1 距下次:10 Min". Nothing compares a row's new verdict with its old one, so the monitor does not know what changed. The only place a failure's reason appears is RowTip, which feeds the list tooltip. For a tray alert I need a notion of "changed this pass", and I need view calls the monitor and the list controller can use. MainView therefore needs ShowTrayBalloon with an info or warning icon, and GetStatusText, so the controller can read what it is about to cover. The fake view records balloons and returns its status array, and the Win32 view maps the icon to NIIF_WARNING or NIIF_INFO.

The key point is timing. Raising the balloon when the pass's summary is written is wrong, because with deferred workers the summary still shows "查询中:3" and no verdict is in yet. Raising one balloon per row is too noisy. So the monitor should count the verdicts each pass started and raise a single balloon only after the last of them lands. Drops use the title 宝贝掉出收录 and the text "本轮监测有 N 个宝贝从已收录变为未收录，第一个：\r\n" followed by the first title. Rises use 宝贝已被收录 and info, only when onIndexed is set. Settings come in through SetAlertSettings, which MainWindow calls from the shell settings.

There are edge cases to settle. The first verdicts after StartMonitoring have nothing to compare against, so they are not changes. A row that stays 未收录 on the next pass is not a new change. A failed check is neither indexed nor unindexed, so going from 已收录 to 查询失败 raises nothing. With balloon off, nothing shows even when a row drops, though the cell still updates. If monitoring is stopped mid-pass, the rows already started still land and should still be reported. Rows never started must not be counted or waited for, or the balloon would never come.

For the status bar, the controller handles selection changes. If the selected row has a reason, it saves what that section currently shows, unless what is showing is its own earlier reason, and then writes the reason. When a row without a reason is selected, it restores the saved text, but only if the section still shows the reason it wrote. If monitoring has meanwhile written a fresh summary, restoring the stale one would be wrong, so that check matters. MainWindow has to forward LVN_ITEMCHANGED when the selected bit flips, guarded by panelUnlocked_ like the other list notifications.

Tests should pin down several cases:
- A three-row drop gives exactly one warning balloon naming t2, and an unchanged next pass adds nothing.
- Rises appear only after onIndexed is turned on, ordered after the drop balloon and with the info icon.
- Balloon off is silent, and a failure is no change.
- With deferred workers, no balloon appears until the verdicts land, and then exactly one does.
- A stop at kFakeStart + 4500ms reports the two rows that were started.

For the reason display, the test walks through four steps. Selecting the failed row shows "查询失败，请检查网络后重试". Selecting a good row restores the summary. A Tick replaces the reason with the new countdown. A later selection change leaves that new text alone.

An end-to-end test against a flipping search site should confirm that a real NIM_MODIFY balloon is sent once, with NIIF_WARNING and the same text. The shell settings test should pin the defaults to true and false, and check that "0", "1", "yes" and "2" parse the way the ini reading rules say.